A display that has never been given a place of its own in the arrangement should sit beside the displays it touches in the world, and follow them when they move. Today it is placed at its world position shifted by an "arrangement frame" offset that is kept in the state file. If one display is moved by hand, a neighbour it touches stays behind. The offset can also fall out of step between processes that share the file. The file should record only the places people actually chose. It should mark the other displays as placed by rule, and files from older builds must still read correctly.

Today the state keeps an `Offset frame` and a `frameMark`, and the file stores them as `arrangementFrame`. Every shift of the whole desk moves the frame. `arrangedOf(d)` places a display with no arrangement entry at its world spot moved by that offset. The rest is bookkeeping to keep the frame consistent. `writeState` decides whose frame wins by changestamp and translates every place it writes with `intoFile`. `applyState` decides whether to take the file's frame. `moveFrameTo` then shifts whatever this process holds that the file did not give, including `departedChanges` and `permanentConfig`. `shiftDepartedPlaces` and `undoDepartedPlaces` carry frame undo state as well.

The root problem is that one global translation cannot express "beside its neighbour". Say the laptop is rearranged by hand and a monitor that sits above it in the world has no place of its own. The frame does not move, so the monitor stays put instead of following the laptop. Worse, the first write gives such a display a concrete `arranged` rect anyway. From then on it is frozen in every process and can fall behind later moves. I would rather drop the frame entirely and let the rule in `desk::placeUnrecorded` place these displays from `worldPlaces` each time the desk is laid out. The world's own positions, and the places of the displays that do have entries, are enough to compute this.

For the file, a display with no place of its own writes `arranged: null`. `origin` is still written, but it is output only. `placedByRule` recognises the null. `applyDisplayState` must then not turn the origin into an arrangement, which it does today for records without `arranged`. An older build does not know the null, so it just reads the origin, which is acceptable. When writing, a rule-placed state must not count as a change of place. So I clear `kStateOrigin` from its fields, and a place some other process recorded in the file survives.

The per-field merge needs care at the same time. `fieldsLaterThan` currently replaces `marked` outright. It should be intersected with the fields actually being written, so the masked origin does not come back in and the superseded check compares like with like. In the records pass, an entry gets a place only if it has no `arranged` key at all, or if it has one that is neither a rect nor null. A null is left alone.

On reading, a world display that the file gives no place loses its arrangement entry, unless this process has an unwritten origin change pending in `dirtyDisplays`. Departed records do the same. There is one edge case to handle. If no record in the file has an `arranged` key, it is an older build's file that stored only moved displays' origins. There, a display without an origin belongs at its world place, not at the rule's. `recordedDesk` also has to compute the rule's places from the section's recorded places plus this process's entries, through `unrecordedPlaces`. `displayState` takes the place from `arrangement` directly, so `SavedConfig::arranged` becomes optional.

Elsewhere, `addDisplayLocked` fills `worldPlaces` and `plugDisplay` relies on `normalizeLayout` rather than `placeArrival`. `updateDisplay` must pin every rule-placed display at its current place before the moved one takes its new one, or the others would jump. Tests should pin down several things: the rule's placements, covering above, right, left and below with gaps, chains through an unplaced display, and a recorded neighbour preferred; a null `arranged` round-tripping without being read as an origin; a write by a rule-placed display leaving another process's recorded place intact; and an origins-only file placing unrecorded displays where the world has them.